The Log Data window's class and its methods still use form-designer style names like FrmLog, SetGraphFile, Form_Resize, Form_Load and ChkScaleLine_Click. Its members are named in the same way (m_picLog, m_frame1, m_lblVolt). These names say where a handler used to hang, not what the code does, so the window is hard to read and to call from the controller, benchmark and tests. The window should use names that describe it and its actions. Drawing, layout, scale-line toggling and the settings it writes must not change.

The log window class is FrmLog and lives in frmlog.h. Its public methods are SetGraphFile, which shows the window and redraws what the SampleStore holds now; Form_Resize, which lays out the window and redraws the whole graph; and CmdClose_Click. Its private helpers are Form_Load, ChkScaleLine_Click and PicLog_MouseMove. The header comments already describe SetGraphFile and Form_Resize by what they do. The names themselves only tell you which form event each one once answered. Callers across the project have to read "SetGraphFile" as "show the store", and nothing about a graph file is involved.

I am renaming the class to LogWindow and moving the header to logwindow.h. SetGraphFile becomes showStore and Form_Resize becomes relayout, because those verbs match the existing comments. Form_Load becomes placeBeside, since its job is to place the tool window next to the main window. ChkScaleLine_Click becomes toggleScaleLine and PicLog_MouseMove becomes showReadout. The members get names by role: m_graph, m_voltLegend, m_currentLegend, m_scaleLineBoxes, m_voltScale, m_currentScale, m_timeScale, m_readout and m_closeButton. CmdClose_Click leaves the public interface. Nothing outside the window should close it through a click handler, and I probably connect the button straight to closing instead. I still need to check that no caller uses it.

I could keep the old names and only add comments, but the comments are already there and the odd names still leak into the controller and the tests. I could also leave a typedef alias for FrmLog, but with every caller inside the project that only keeps the old vocabulary alive. A clean rename is simpler.

The object names are not part of this rename. The tests and the benchmark find the picture by "PicLog" and the boxes by "ChkScaleLine%1", so those strings must keep their current values even though the C++ members change. Renaming them would break findChild lookups silently, with null pointers instead of compile errors. The constructor signature stays as it is, with the store, the scale-line array, the ChartKeyWriter and the main window, so callers only change the type name. Everything else that names the class needs updating: the MainController header and source (member pointer, logWindow(), openLogWindow(), run and showLog), the log-view benchmark, the span test, the operations test, the app-level helper, and this log-view test file.

No behaviour should move, so the existing tests are the check. The empty-log grid test, the curves test, the scale-line click test and the span drag test should pass unchanged once they call showStore. The second-draw test must still show that calling showStore again does not move the window. The minimised test must still show that relayout leaves the surface's cacheKey untouched. I will keep the test function names such as secondSetGraph_redrawsWithoutMovingTheWindow as they are. Renaming them would churn test history without adding anything.